After a malformed message header, the language server's reader loses more than the bad message. A header with no Content-Length, or with a length that is not a number, is reported, but the JSON body after it is then read as the next header, so the following good message is usually lost too. A header over the size limit is only caught while it is still arriving; if it comes in one chunk, it is parsed anyway. Reading should recover at the next message. Content that is not JSON should be reported in plain words, not as the JSON library's raw exception text.

Today `ReadHeader` first strips stray CR/LF, unless `skipping_header_` is set, and then looks for the blank line that ends the header. A header is judged too long only when no terminator has been found yet and the buffer holds more than `kMaxHeaderBytes`. In that case it sets `skipping_header_`, discards bytes up to the next "\r\n\r\n", and resumes there. For a header that cannot be parsed, the reader returns a framing error and drops the header. When a length is given, it also skips that many content bytes through `skipping_`. When no usable length is given, nothing tells it where the body ends.

That last case is the cascade. The body that follows becomes the start of the next "header". Searching for "\r\n\r\n" then runs on to the terminator of the next real message. Its first line begins with JSON, so no line is named Content-Length, and the good message is eaten along with the bad one. Skipping a long header to its own end has the same flaw, because its body follows with no known length. A second hole: if the whole over-long header arrives in one read, `end` is found and nothing compares it with the limit.

I want one recovery rule for every header whose length is unknown: discard bytes up to the next occurrence of "Content-Length" and resume there. A real message starts with that name, and body content rarely contains it. Matching has to ignore case, as header names do, so I'll pull the case-folding comparison out of `SameName` into a small search helper and let `SameName` reuse it. I'll rename the flag to `resyncing_` to match the new meaning. A length over `kMaxContentBytes` still skips exactly its content, because that length is trustworthy.

The edge cases are these:
- The name can be split across reads. While resyncing with no match, I keep the last `kLengthName.size() - 1` bytes, not the last three, so a partial name survives until the rest arrives.
- An over-long header now triggers when the terminator is missing and the buffer exceeds the limit, or when the terminator lies past `kMaxHeaderBytes`.
- In the over-long case, the buffer still begins with the bad header's own "Content-Length". I'll erase one byte before resyncing so the search cannot stop on that same spot.
- For a missing or non-numeric length, the header has probably already been consumed by then, so setting `resyncing_` is enough.
- If "Content-Length" appears inside the bad body, the reader gives one more framing error and resyncs again. It does not loop forever.
- CR/LF stripping now runs after the resync step, on every call.

In `ReadContent`, `e.what()` exposes the library's bracketed exception codes to the client. I'll catch `parse_error` separately and report the byte offset in plain words. Any other JSON exception, probably a number too large for any type, gets a generic "no JSON the server reads". The header comment in the class declaration must describe the new recovery rule, and the member comment has to change with the rename. The server side still needs a look for the same leak of library wording in invalid-params responses and notification failures.

Tests should run the server as an editor would, sending raw bytes. Each case should check that the bad message gets a framing error and that the message after it is still answered:
- a header without Content-Length followed by a valid message;
- a non-numeric length followed by a valid message;
- an over-long header delivered in a single write, then a valid message;
- a resync where "content-length" is in lower case or split across two writes;
- a body that is not JSON, checking the new error wording.